In the side view, when the window is narrow, a layer's label such as "depth= 10 - 40 ft; Decomposed Rock" runs to the right until it passes under the drilled shaft, and the shaft hides its end. The labels should stay readable by keeping clear of the shaft. A label that fits as it is should still be written on one line. Separately, in the printed page's heading, the title line should stand out more: larger as well as bold. The lines under it should be plain text even if the chosen font is bold.

Today paintScreen draws every layer's label with a single drawTextTop call at the area's left edge. The label sits at the layer's top line, or one text height below it when sideLabelBelowTopLine says so. Nothing checks where the shaft is. Because the shaft is painted after the layers, a long label that reaches under it gets covered. The label text already has a natural break at "; " between the depth range and the soil name. Putting the name on a second line, below the depths, is the least disruptive fix. I don't want to shrink the font or move the shaft.

To know whether a label collides, I need the shaft's leftmost screen x and its lowest screen y. I compute both once before the layer loop by walking m_pieces through ToScreen. I take the minimum x over TopLeft and BottomLeft, since a bell or taper can make the bottom wider than the top, and the maximum y over BottomRight. A label is split only when three things hold: its top row is above the shaft bottom, its measured width plus a small pixel gap reaches past shaftLeft, and it actually contains "; " after its first character. Labels below the shaft's toe can run the full width untouched. A label with no separator is drawn as before, because there is nowhere sensible to break it. I keep the gap as a named constant so the clearance is not a bare number.

One edge case: if there are no pieces, shaftLeft stays at the area's right edge and shaftBottom at its top. The y < shaftBottom test can then never hold, so nothing splits. Another: the second line is drawn one text height lower, which could meet the next layer's label when layers are thin. That is acceptable for now, and probably rarer than the overlap it replaces.

For the page heading, the first line currently uses a bold copy of style.Font and the rest use style.Font itself. So a bold style font makes every line bold, and the title is the same size as the rest. I make the title bold and 1.25 times the size. A font may be sized in points or in pixels, so I scale pointSizeF when it is positive and otherwise pixelSize by 5/4. The other lines get a copy with bold forced off. The existing break when a line would cross y10 still guards against the bigger title pushing past the heading band.

A test should render a narrow screen view of a profile whose long label would cross the shaft, with the shaft painted white so only label ink is dark. It should assert that no dark pixels lie at or right of the shaft's left edge in the label's two-line band, and that a meaningful amount of ink appears on the second line.